Clients of our bus-served objects get too little from us. A failed call says only "<member> failed: HRESULT 0x80004005", never the text the user would have been shown. Introspection lists every method argument without a name. A server whose bus daemon dies keeps running with nobody able to reach it. A client cannot ask the bus to start a server from its service file and wait until it owns its name. I want failures to carry the object's message and arguments to show their names. A server should be able to quit when the bus goes, and a client should be able to activate a service with clear results.

Today `reply_failure` formats only the member and `hresult_text(hr)` into `N.Error.Failed`, so any explanation the object had is lost at the bus boundary. The vtable is built with `SD_BUS_METHOD` from the member and the two signatures alone, which is why introspection shows bare types. When the connection breaks, `mark_broken` records the error and detaches from the loop, and then nothing tells the server. There is also no entry point that wraps `StartServiceByName`, so activation only happens as a side effect of calling the name.

For the error text I want the served method to state it, not to encode it in the HRESULT. A single process-wide slot set through `set_error_text` fits the main-thread-only contract. `dispatch` clears it before calling `serve`, so a stale text from an earlier call cannot leak into this failure. Whatever is set last before the method returns goes into the message after ": ". The text arrives as Windows-1252 because that is what the object would have shown the user, so `reply_failure` converts it with `utf8_from_cp1252` before handing it to the bus. It should also pass the message through a "%s" format rather than as the format string. Outside a served call the slot simply stays until the next call clears it. That is worth documenting because callers might otherwise expect it to vanish.

Argument names go into `BusMethod` as two optional, blank-separated strings that default to null, so every existing table still compiles and stays unnamed. The bus library wants the names NUL-terminated, in-names first and then out-names. `ServedInterface` has to keep those strings alive in `argument_names` because the vtable points into them, and reserving the vector avoids reallocation moving them. The bus refuses a table whose name count disagrees with its signature, and it wants both sides named when one is. The header must say so.

For bus loss I add a handler slot that `mark_broken` calls once, through a copy, since the handler may replace itself. `start_bus_service` sends `StartServiceByName` bounded by the activation timeout. A timeout maps to `CO_E_SERVER_EXEC_FAILURE`. A `ServiceUnknown` error maps to `REGDB_E_CLASSNOTREG`, and any other error maps to `CO_E_SERVER_EXEC_FAILURE` with the bus error noted for `last_bus_error`. A missing connection returns whatever `connection` reports, which the doc states as `RPC_E_DISCONNECTED`. The header comment about service files in `$XDG_DATA_HOME/dbus-1/services` explains where activation looks.

Tests should pin the IZor tables: for each method the number of names on each side equals the number of complete types in its signature. They should also fix a couple of exact name lists so renames are deliberate. Beyond that I'd check that a failing method that sets text produces the message with ": text" appended and one that doesn't keeps the old form. I'd also check that starting an unknown name yields `REGDB_E_CLASSNOTREG`. The zorctl driver probably needs a look for how it uses these.